File handles given to the browser are kept for every file shown during a run, so a long browse keeps piling up handles for files that are no longer on screen. Handles should live only while their file stays on screen, surviving a lock in between, so memory stays bounded to one screen.

Today ResourceHandles hands out a stable random hex handle per file path and per image, and nothing ever drops a file's entry. The point of stability is that the browser keeps what it already shows from one render to the next. But every file ever previewed keeps its entry until the run ends. Only the handles of the screen last rendered can be reached by a request, so anything else is dead weight. I'll add a pruning step after each render that keeps only the file entries whose handle appears among the rendered screen's resources as a file. That means the resource exists and its image is null, so an image resource under the same key doesn't count. Images already have their own cleanup in forImage, so I leave that path alone.

A locked screen shows no files at all. Pruning there would drop everything and change the handles after unlock. So renderScreen prunes only when !input.locked. A file that leaves the screen and later returns gets a fresh handle, which is acceptable. For the test, I'll browse many previews one at a time. It checks that fileCount stays at 1, that a returning file gets a new handle, and that a locked render keeps the count and the handle for the unlock. fileCount is exposed for that check.